Today an error thrown by an event handler runs back through Qt's event dispatch and is caught only at the top, in the application object. Unwinding there abandons Qt's event objects, so the error-box test must run apart to keep the leak checker strict. Errors should stop where the handler is called, still shown in the standard error box, with the loop going on. Anything thrown that is not a standard error should also produce a box.

Right now ZemraApplication overrides notify, wraps QApplication::notify in a try block, swallows EAbort and turns any std::exception into ShowErrorBox with its what() text. That only works once the exception has already crossed Qt's dispatch code, which Qt does not expect. The old test comment admits the cost: event objects are abandoned along the way. The handlers themselves are the right place to catch, so I am moving the catching to the handler boundary in the form code, probably where FormBase's onClick connects a slot, and dropping notify altogether. The header comment then just describes what the application object still does: title, icon, decimal separator, explicit window ending.

The title lives here as g_title read through ApplicationTitle(). Since the error box no longer depends on this class, I hand the title over through SetApplicationTitle and let the message-box side keep it. That removes the Errors.h include, and FormatReal.h is now included by its bare name. The test should click a FormBase button twice and each time expect exactly one Critical box titled with the program name and an Ok button. The text gets a full stop added unless it already ends in one, so "Disk on fire" and "Disk on fire." both show as "Disk on fire.". A thrown 42 should show "Unknown error.".